Log prefixes such as "CIPHERS::: ", "MAIN: ", "TIMER: " and "CLOUD: " are written out as string literals or file-local constants across the agent. They are inconsistent; the cipher one even has three colons. Each subsystem should use one shared prefix, so the logs can be grepped and filtered reliably.

Right now `computeTlsCipherList` logs with the literal "CIPHERS::: " when `SSL_CTX_get_ciphers` yields nothing, and again when it reports the final colon-joined list. Other files do the same thing differently. Some have their own `kTag` constant in an anonymous namespace, as the cloud, distro and HTTP client code do. Others repeat the literal at every call, as the timer, IO source and event-sending code do. Nothing keeps these prefixes consistent, and a typo in one copy goes unnoticed.

I'm putting the prefixes in one shared header of tag constants under the agent log directory, rather than adding another local constant in each file. That header has to provide a cipher tag here, plus tags for the other subsystems I'm touching. Code outside `velmora::agent`, such as the configure distro code and the timer files, has to qualify the name. Besides adding the include, this file only changes the prefix argument passed to `VH_DEBUG`; the control flow stays the same. Whether the cipher tag's spelling is normalised is decided in the shared header, so it still needs a look. A test that pins the exact text of each tag constant would catch accidental drift.